When the process ends on a termination signal or on a second Ctrl+C, it exits at once. Output still staged in the buffer is lost. If this happens during a hidden `ask`, the terminal is left with echo off for the user's shell. The same can happen after a runtime error or a fault in the middle of a hidden read. Every way out of the process should leave the terminal as the user had it. Every way out except a fault should also write the output that is already staged.

Today `quit_with_runtime_error` and `quit_return` call `exit_flush` if one is set, then exit. The signal paths do less. `on_termination` and the second-Ctrl+C branch of `on_interrupt` call `::_exit` directly. `quit_with_runtime_error_from_signal` writes its report and exits. None of these know about the terminal. The echo setting belongs to an `EchoOff` object on the reading stack, and its destructor never runs on `_exit`.

To fix this, the console input code will keep the saved termios in a namespace-level variable with an atomic flag. It will also expose `console_restore_terminal`, which exchanges the flag and calls `tcsetattr`. That stays async-signal-safe and idempotent, so the destructor and a signal can't restore twice.

In this file I add `leave_console`, which flushes and then restores, and use it in both normal quits. I also add `quit_from_signal` for the handlers. It skips `memory_release_all` and `heap_release_all`, because the language state may be mid-change, and the header should say so. The flush should be async-safe, a write(2) from a fixed buffer, but I should still check what `exit_flush` actually does. The fault path restores the terminal but deliberately does not flush, because after a fault the staged output may be half-built.

Tests should cover several cases:
- SIGTERM during a hidden ask puts echo back and exits with 128+15.
- A second Ctrl+C exits with 128+SIGINT, and the staged print shows up.
- A fault report appears without the staged text.